At start, the automatic firmware upgrade run can collide with an apply. If an apply is already rebooting the boards, the uploads get cut short. An apply requested while the start's upgrades are still being prepared or uploaded is accepted too. Both should be kept apart so the start's uploads complete reliably.

Today applyFirmwareUpgrades goes straight into creating directories, selecting images and uploading, whatever `applying` says. Its reboots would cut those uploads short. In the other direction, firmwareUpgradeApply refuses only when `uploading` holds an address. So before the run has put its boards into `uploading`, or between boards, an apply slips through. I'll add an `automaticRun` flag to the engine state. The start sets it through markAutomaticRun once it decides the run follows, and clears it if it is cut short. firmwareUpgradeApply refuses with OtaLimit and a warning while the flag is set.

The run itself first waits for `applying` to clear. The case is rare and short, so polling with a sleep is enough, and a condition variable isn't worth it. If `running` drops during the wait, it gives up. The flag clears together with the `uploading` cleanup, before the end is announced, and again in every exit path, including the early return. The caller of markAutomaticRun, probably the start code, needs a look. Tests should cover an apply refused during the run, a run waiting out an apply, and a stop during the wait clearing the flag.